In levelEnablingPass, two statements no longer follow the project's code layout. The long GoalCleared assignment runs past the line-width limit. The multi-line unlockNext condition puts its || operators at the ends of lines, while the project style puts binary operators at the start of continuation lines. This makes the file stand out in formatting checks and reviews. Reformat it to match, with no change in behaviour.

The code here sets state.GoalCleared to 1 when GoalLevel lies between 1 and kMaxLevel and LevelPassed holds for the pupil, and to 0 otherwise. It then computes unlockNext for each level as an OR of LevelPassed, namedTeacher, AllLevelsFree == 1, the next level's ClearPoints being 9999, and (!blocked && practice). Neither the logic nor the order of the operands is in question. Only the wrapping differs from the house style, which probably comes from a formatter config that breaks before binary operators and after an assignment's =. The same style appears elsewhere, for example the constructor initialiser list with leading commas.

The fix is to break the GoalCleared statement before the = so the ternary fits on one continuation line. For unlockNext, I move the trailing || to the start of the next line with a plain continuation indent instead of aligning under the opening operand. I am not touching the conditions, the bounds checks or the short-circuit order, so LevelPassed is still only reached after the range test. No new test is needed. The existing level-gating tests should pass unchanged, and running the formatter check on the file should report nothing.